When a seller pastes a whole order page into the quick-fill box, the parser finds the address line but the box still shows the raw page. So the seller cannot see which line the rules actually read. The box should show the lines the parser used, blank lines dropped.

Filling a waybill also needs one agreed rule:
- Editing an existing waybill takes over all recipient and note columns, blanks included.
- The customer ID is written only on a new waybill, or when one was found.

Otherwise an edit wipes a customer ID the waybill already had.

Today `QuickFillParser::parse` reduces the pasted text to lines and drops blank ones with `removeIf`. It then feeds each definition the line at its position in `applyRule`, but it throws those lines away afterwards. `QuickFillResult` carries only the items. I want the result to keep those lines so the pane can write them back into the box after parsing.

I will also put the rule for what a waybill receives on the result itself, so the pane and any caller share it. It is a fixed ordered list of column/value pairs for name, address, phone, mobile, zip, city, unit, both memos and goods. Blanks stay in the list, because an edited waybill should take the new order whole. The client ID is added only when the waybill is new or the ID is non-blank.

The pane should rewrite the box only when a channel exists. With no channels the result is default-constructed and its lines are empty, so writing them would clear the user's text.

Tests should cover several cases:
- An order page reduces to its single address line.
- Stray blank and whitespace-only lines vanish from the lines.
- The ten-pair list for an edit without an ID.
- The same ten pairs plus an empty `clientID` for a new waybill.
- The ten pairs plus the ID when one was found, even during an edit.

The pane test should also check that the box text afterwards is the address line.